Today a caller can only learn that an item cannot go into the trash by trying the move. It fails for an item that is missing, or for a folder that is the top of a mounted drive. So the app may ask the person to confirm a deletion that is bound to fail. Callers need a way to check first, from any thread, whether an item can be trashed at all. The check should give the same failure wording as the move itself, so the person sees one consistent message.

Right now moveToTrash does its opening checks inline. It lstat's the item and fails with "does not exist" if that call fails or the File is empty. It resolves the real location through realLocationOf, falling back to the full path. If the item is a directory and isMountPoint says a drive is mounted there, it refuses with a message that ends "Nothing was deleted." Only after that does it look for a trash through findTrashFor. No caller can get at these checks without starting a real move.

I want a public checkCanGoToTrash that callers can run before they ask the person. Copying the checks would let the two sets of messages drift apart, and the header promises moveToTrash's words. So I'll lift them into a helper in an anonymous namespace. The helper fills in the stat info and originalPath, because moveToTrash still needs both afterwards for findTrashFor and beyond. moveToTrash calls the helper and returns its result if it failed. checkCanGoToTrash calls it with throwaway locals. The check stays cheap and leaves the disk as it is, because it never calls findTrashFor. A move can still fail later for no trash, no permission and the like, and the header comment says so.

Edge cases: the empty File, a dangling symlink (lstat sees the link itself, so it passes), and a mount-point directory reached through a path that resolves elsewhere. Tests should check three things. Both functions should give the same error text for a missing item and for a mount point. checkCanGoToTrash should succeed on an ordinary file and leave it where it is. moveToTrash should behave as before.